On the analog inputs tab, every poll that rewrites a channel's value label (for example "0 (0 В)") or its result label forces relayout of the panel, group, tab and whole window. This is wasted work on every display update and can make the surrounding layout jitter. Changing label text should stay local while the panels keep their current look.

In BuildAnalogInputs each channel's value label and result label are added straight to the panel's layout. A QLabel that sits in a layout asks for its size hint to be checked again whenever its text changes. That request travels up through the panel, the group, the tab and the window, so every refreshed reading re-runs all of those layouts. The cure is to put each frequently updated label into its own frameless Panel that has no layout. The slot gets a fixed height and a minimum size taken from the label's sizeHint, and it takes whatever width the panel gives it. An event filter resizes the label to fill the slot on each Resize event, so the label's geometry requests stop at the slot.

I am not touching the multiplier row, the stripe or the progress bar. Only the labels that change on every display go into slots. The label keeps its centre alignment. One edge case is text that grows wider than the initial hint. The slot does not widen for it, so that text may be clipped. Probably the panel width is enough, but it is worth checking. A test should confirm that the label stays a child of the slot and fills it after a resize. It should also confirm that changing the label's text leaves the parent layout's geometry unchanged.